Several readers each carry their own hand-written loop for reading an exact number of bytes from a device, and the loops differ in how they treat short reads, end of input and errors. They should share one definition of "read until done" so behaviour stays consistent and stays correct.

Today `readTextFile` loops over `input.read` until it has `size` bytes and gives up on any result of zero or less. `ReadWindow::loadBlock` has almost the same loop, with its own `filled` bookkeeping. `loadIndexText` calls `device.read` once per pass and treats a zero return as end of input. Three copies of one idea can drift apart, so I want a single helper, in its own header, that keeps reading until the requested count is reached, the device reports end of input, or an error occurs. It probably returns the bytes read, or a negative value on error. Each caller then only compares the result.

For the text file and the read window, any result other than the full count means failure. That covers both errors and a file that shrank, so `loadBlock` can simply set `filled = want` on success. The index reader is different: it keeps the bytes it got, and a count short of `wanted` now means end of input, so the loop stops. I still need to check that the helper treats zero from a live device as the end and does not spin. Tests should cover a device that returns data in small pieces, a truncated file, and a read error.